The filter text parser has no coverage for Cyrillic list values or for a multi-byte UTF-8 character cut short at the end of the text or of a word. Such input should still parse: a truncated character is kept as far as it goes, and the following "or" condition is still recognised.

The table in ParseCases covers plain ASCII values and one Cyrillic value with surrounding spaces, which becomes a LIKE condition. It does not check that a comma-separated Cyrillic list becomes an In condition with two elements. It also does not check what happens when the text ends partway through a UTF-8 sequence, for example a lone lead byte 0xD0 after "ab", or when a word is made of an incomplete three-byte sequence followed by " or x". If the tokenizer steps through characters by their encoded length, it could run past the end of the text or swallow the space and the "or" that follow. So I want cases that pin this down rather than assuming it works.

I'm adding three table entries, not a separate test function, because the table already drives both single and two-condition checks. "Иван,Пётр" should give fokInEh with both names. "ab\xD0" should give LIKE with the raw bytes kept. "\xE2\x80 or x" should give two LIKE conditions joined by fokOrEh, with the truncated bytes kept unchanged as the first operand. If the parser fails these, I probably need to clamp how far it reads for a character to the remaining length. That fix belongs in the parser source, which I still have to check.